The search page tests need to be brought back in line with the rest of the app. The fake status payloads they serve give the author only an id, a screen name and a status count, with no unique id, so they no longer look like what the app now probably expects. Typing a query such as "a/b?c#d 100%" into the search field needs to deliver every character to the focused field reliably. Opening a routed page in a window should work the same way as in the other router tests rather than through a private copy. The tests should check search behaviour, not trip over stale fixtures.

The fake answer built by `page()` gives each status a user object with `id`, `screen_name` and `statuses_count`, but no `unique_id`. Other fixtures are gaining fields the models probably now read: another test's `statusJson` gets the same `unique_id` of "~u1", and saved searches get a `created_at`. I am adding `unique_id` to this fixture too so its statuses parse like real ones. I keep the value identical to the other fixture so both describe the same user.

The search tests type a query with `QTest::keyClicks` on the view, once with spaces only and once with a string full of URL-reserved characters. That query is the point of the test: the route must encode it exactly, so every character has to reach the focused field. I am adding a small `typeText` helper that sends one `QTest::keyClick` per character, using the char overload through `toLatin1()`. I keep it local to the test and do not touch shared code. This only covers Latin-1 text, which holds for both queries here. The spaces-only case still has to leave the location unchanged, send no `kSearchPublic` request and keep the spaces in the field. The real query still has to land on `searchResultLocation(query)` and clear the field.

The page-opening helper resolves the location by hand. It takes the last `RouteMatch` of the chain, asks the route for its request, and looks the page up in `m_pages`, bailing out at each step. The router tests now have a shared `routedPage(pages, router, location)` helper in `RoutedPage.h` that does the same job. I am including it and letting it return the item, then showing it only if it is non-null. This keeps the failure result false and drops a copy that would otherwise drift.